Scanning a barcode at the kiosk runs the lookup, Profile's session reads and the automatic check-in as separate database round trips. The Profile screen therefore opens late and can fall out of step with what was written. The kiosk should open Profile quickly, with the check-in done in one transaction. The student's photo should load while the rest is still running.

Today the scan page awaits `qryScanBarcode` on its own. The profile model then reads today's sessions, checks the allowance with a separate `getClients` read, and writes, all as separate calls through `SQLiteManager`. The pieces run apart, so the photo cannot start until the lookup has come back to the UI, and the allowance decision is made in a different place from the write. I want the manager to run the whole opening as one worker job. That job answers once, and it also exposes an early future that resolves with the found row, so the page can prefetch the image meanwhile. A plain coroutine like `crossTrainingMark` only yields the final answer, which is why I use a shared `QPromise` alongside `run`.

Edge cases: when nobody holds the code, or the job never runs, the early future must still finish without a result. So I finish it after the work returns if the callback never fired. The job is probably cancelled when the promise is destroyed, but that still needs a look. A tapped submission gets a simple `call` wrapper. Tests should check that the early future carries exactly one row when a person is found, finishes empty otherwise, and that a database failure comes back in the answer rather than leaving the early future hanging.